The pie chart window is meant to be a general chart that any report can open. Today it only accepts the expense analysis's own slice type, so it cannot be built without the expense analysis header. The chart window should take a plain, report-neutral list of labelled amounts, so other reports can reuse it without depending on expenses.

Right now `ExpenseSlice`, a label and a `Currency` value, is declared in the expense analysis header. `PieChartWindow`'s constructor takes a `QList<ExpenseSlice>`, so the chart header includes the expense header. That couples a generic widget to one report and makes the headers depend on each other awkwardly. I'll move the slice type into the chart header under a chart-neutral name, keeping the same two fields and the defaulted `operator==`. The chart header then includes `core/numbers.h` and `<QString>` itself. `expenseSlices` keeps its behaviour: one slice per payment type whose spending is above zero, in the figures' order. Only its return type changes. Because the expense header now needs the chart header for that type, I'll include it there. I'll drop the forward declaration and the include in the .cpp.

While I'm touching this, the `QList<PieChartWindow*>` plus the `destroyed` lambda is heavier than it needs to be. `chartWindow()` only ever returns the last entry. A `QPointer<PieChartWindow>` set in `onChartTriggered` gives the most recently opened window and clears itself when that window is deleted on close. One edge case changes. If the newest chart is closed while an older one is still open, `chartWindow()` now returns null, where before it fell back to the older window. Callers of `chartWindow()` probably only look at the latest window, but that still needs a check.

Tests should pin down two things. First, that `expenseSlices` skips zero-spending lines and keeps the figures' order. Second, that `chartWindow()` returns the new window after triggering, and null once that window is closed.